The trace test checks that every statement a whole catalog run sends to a server parses as T-SQL. It cannot cover the block lookups the ODBC backend writes for itself. That is the SELECT joining a UNION ALL of parameter rows to a table on its key columns. The text is built inside a private member of the keyed-rows helper, so a test cannot produce the exact statement for a given table, key list and row count. I want that statement to be reachable from tests, with its text unchanged, so the trace can include it.

Today `select` in the keyed-rows class builds the SQL and the parameter list in the same loop. For each row in [from, to) it appends "SELECT ? AS prb_n" for the first row and " UNION ALL SELECT ?" for later ones, plus one ", ?" per key field. Only the first row names its columns prb_kN. It then builds an ON clause that compares prb_t.<quoted key> with prb_v.prb_kN and wraps all of it as "SELECT prb_v.prb_n, prb_t.* FROM (...) AS prb_v INNER JOIN <table> AS prb_t ON ...". Because the text and the parameters are mixed together, and the method is private in an anonymous namespace, a test has no way to get the string.

I'll split the text-building out into a free function, `odbc_detail::blockLookupStatement`. It takes the table text, the key columns already quoted, and the number of rows. It goes into the odbc_detail namespace, which already holds helpers like `identityInsertTrace` that tests call, and it gets declared in that header with a comment describing the statement's shape. The function knows nothing about quoting. The caller passes `session_->quoteIdentifier` for each key, so the test can pass its own quoted names such as "\"IDMaterijal\"". Parameter building stays in `select` and becomes one flat loop: the row index, then each key value. That order has to keep matching the placeholders the text sets out.

The definition has to sit outside the anonymous namespace and outside odbc_internal. So I'll close odbc_internal after the class, open odbc_detail for the function, and reopen odbc_internal before `makeKeyedRows`. Edge cases: the row count is to - from, so the statement matches the parameter block exactly. The first row alone carries the AS aliases. With several key columns the ON conditions are joined by " AND ". Zero rows would give an empty subquery, but `select` is presumably only called with a non-empty range.

The trace test should add two statements to its set: a one-key lookup on tblMaterijal for 3 rows, and a three-key lookup on tblMaterijalSastavnica for 2 rows. These are the backend's own text, so they should skip FunPrevediSQL and only have their parameters numbered before the parser checks them. That confirms the multi-key, multi-row form is valid T-SQL.